When a window holding a CPI X/Y pair closes while one of the value boxes has keyboard focus, the box commits its value into the pair after the pair has already been destroyed. Closing a window must never touch freed state, whatever widget has focus.

Right now CpiPair is a QObject made by the window before its edit boxes, and each Axis keeps a raw QLineEdit pointer. The edit boxes are probably hooked up through CommitOnFocus so that losing focus commits the typed value back into the pair. During teardown the window deletes the pair first. If a box still has focus, it loses it as it is torn down, fires the commit, and that calls into a pair that no longer exists.

I'll give CpiPair a destructor that, for each axis, removes the CommitOnFocus hook from its edit box. The pointer becomes QPointer<QLineEdit>, so when the edit was already destroyed it reads null and I skip it. That covers both destruction orders. Changing creation order or parenting would be fragile, so I'm not doing that. A test should destroy a window while an edit box has focus and expect no commit into the pair and no crash.